Inside a bonus lookup scope, every car still works out from the bonus's name whether it is an "empty", "fake", "light" or "halo" box. Only the children that shape the contact box are found once per scope. The name should be settled once per bonus per scope as well, so that each car's pickup check does no more repeated work than it needs. No car's contact may change because of this. That holds for each kind of box, and no test yet shows that a scoped car reaches exactly as far as a car checked on its own.

Today LookUpShape takes an `empty` flag that the caller computes from `name == "empty"` for each car. Within a scope it stores only the "v_bii" contact and the "sphera" flag, keyed by the object's address, and the other name comparisons stay in PickUpBonus. So the scope saves the FindChild calls but not the string checks. The shape a car acts on also comes partly from the cache and partly from comparisons made fresh on each call.

I plan to have LookUpShape take the object and return a whole BonusShape that also holds a small name kind: Other, Empty, Fake, Light or Halo. PickUpBonus can then branch on that kind instead of comparing strings. I prefer this to keeping the `empty` parameter and the out-parameters and adding more flags beside them, because one returned value keeps name, contact and sphere decided together under the same cache rules. I still need to check every comparison in the pickup path for "fake", "light" and "halo" and move each one onto the cached kind. The comment should record that nothing in a step renames a bonus, since that is what makes caching the name sound. The "empty without its contact" rule has to keep skipping the sphere lookup.

The test is what I most want to get right. For each named kind, plus a plain "bonus" with a "glow3" child and a "ball" with a "sphera", I place a box at CarAt with half extents (0.9, 0.9, 0.5). I then put a car at offsets along x from 0.4 to 5.5 and record whether a lone pickup acted on it. "Acted" means TimeBonusTimer > 0, Locked, or ThrottleCut. Next, in a fresh setup, a car 500 units away calls PickUpBonus first inside a BonusLookupScope, so it fills the cache, and the near car follows. The far car must not act, and the near car must match the lone result. Each case carries a side the object acts on, so a miss is not hidden by a box that ignores that car.

To make sure the offsets really straddle the box edge for every kind, I count the touching offsets and require the count to be above zero and below `std::size(offsets)`. That needs `<iterator>`. Between runs I clear Game.Bonuses and call Sent() so nothing carries over, and I set FullTime so timers read sensibly.